When a transfer fails because of the file on disk, the user is told only a generic file write failure. Many causes look the same: a locked or vanished part file, a bad file name, a full disk, or every numbered name already taken. Each failure should give the user a specific reason they can act on. The full English text still goes to fault reports.

Today FileResult carries only a FileError kind and a detail string for people. claimAs hands back its reason as a bare string, and claimName then wraps it with the folder and candidate into a Claim error. Anything the system's errno could tell us is reduced to text by the time it reaches the transfer report, so the user-facing layer can only fall back to one file code. I'll add a cause field of type ReasonCode to FileResult, set where the system error says more than the kind. I'll also add reasonCode(), which for Create, Resize, Write, Close and Claim prefers that cause, and otherwise maps each FileError to a code, with Resize, Write and Close sharing FileWrite. InUse and Resume always map to the part-file codes, because a locked or gone part says more than the open failure.

claimAs will fill a whole FileResult instead of a string, and claimName will return it as is. The implementation of claimAs therefore has to build the full detail itself, path included, plus its cause. The all-names-taken result gets NamesTaken. Tests should pin down that a set cause wins for Create, Write and Claim, and that the fallbacks hold when no cause is set.